Proof trees from the LJT prover do not keep the formula objects they were given. Structurally equal formulas collapse into one table entry, so a proof's sequents can show a different object than the one supplied for that position. The sequents of a derivation should hold the very objects passed in, subformulas included, while formula equality in the search stays an integer comparison and a premise still costs no allocation.

Today the formula table interns each structurally distinct formula once, and sequents that share the pool compare ids directly, because equal formulas there have equal indices. That merging is the cause: a sequent built from the table hands back whichever equal object came first, not its own. I will give every formula object its own id and add a value number to `FormulaInfo`, shared by equal formulas and taken from the first equal one met. The equality tests inside the search will then compare value numbers, which stays cheap and keeps object identity. Giving up interning, or falling back to deep comparison, would either lose that identity or make every test slower.

This breaks the promise in the header that a shared pool holds each formula once. So `Sequent::operator==` may only treat equal indices in a shared pool as a shortcut, and must otherwise fall back to `core::equal`. The comment on the pool constructor and the header overview both need rewording. A test should check that a proof's sequents return the exact input objects, and that two equal formulas stored at different indices in one shared pool still compare equal as sequents.